Parts of the C++ code are wrapped at a narrow line width, while the project's formatting now allows longer lines. This leaves declarations, calls and conditions split awkwardly across lines. Reflow them to the wider limit so the code reads consistently and later diffs carry no formatting noise.

In lane_join_search, the shared_end flag is computed from a condition that wraps after its second conjunct, so the same_point check lands on its own continuation line. Under the wider column limit the whole condition fits on one line after the initializer. I am breaking once after the equals sign and keeping the three tests together, not keeping the old break point, because that is how the formatter lays out a long initializer at the new width. The logic does not change: the result and piece counts must still both be positive before result's last point and piece's first point are compared.

The same reflow applies across the related sources: the one-line same_point, the realigned trailing comments in offset_run, and the rejoined parameter lists and calls in the circle and arc intersection code. Because this is whitespace only, no test should change. Building and running the existing suite is enough to show that nothing moved.